When a chart is requested with Placidus or Koch houses for a place beyond the polar circles, the engine quietly builds cusps of a different system. The computation currently shows them anyway, as though they were the system asked for. It should refuse instead: report the polar message and leave the chart untouched.

Right now ChartComputation::compute calls the engine, stores its status in lastStatus_, and goes straight on to EnginePostProcessor::apply. The status never influences what is written into the chart. At high latitudes Swiss Ephemeris replaces Placidus and Koch with Porphyry cusps. The engine now signals this with a separate status bit, kStatusHousesNotComputed, distinct from kStatusBodyMissing. So the wrong cusps reach the output labelled as the requested system. I plan to test that bit right after the call. If houses were requested, meaning houseSystem != HouseSystems::kNone, I report HouseSystems::kPolarMessage through MessageSink and return false, before apply gets a chance to touch the output. A houseless request never asks for cusps, so the bit does not matter there.

The check must look only at its own bit and not at any nonzero status. A missing body such as Chiron is still only a warning. For the same reason the CLI's warning should switch to testing kStatusBodyMissing. The engine should still be released for LoadedPerCall before returning. The test needs to pin down several things. A refused chart keeps its old values, and exactly one message is recorded. A houseless request with the flag set still succeeds. A missing-body status on its own returns true without any message.